The import engine's entry point is still named after a window button, although the command-line import, a timing tool and the tests call it too. The window also keeps its own guard against a second run. The engine should have a name that says what it does, and one guard should cover every caller.

Right now the header declares a free function Button2Click that runs one full import. It has the same name as the window's slot, so the window has to call it as ::Button2Click, and the timing tool and the progress test call it under that button name too. The window also wraps the call in its own m_running flag. The engine file already has its own one-run-at-a-time guard, whose comment explains that dialogs spin event loops and a click can come back in. So there are two guards for one purpose, and only one of them protects callers that are not the window.

I am renaming the function RunFullImport and updating the header comment to say that it drives both the window's "Importar Tudo" and the command. The comment also states that its guard is the only one. I keep the engine's guard rather than the window's because every caller goes through the engine. The window slot then only builds the context and calls RunFullImport inside guarded. A click that arrives from inside one of the run's dialogs reaches RunFullImport, finds a run already working, and returns at once. The timing tool and the test that checks progress every hundred rows need the new name. It is probably also worth a test that a nested call while a run is working does nothing.